Saving and loading the curved MPR window state has two faults. If the write fails partway, for example because the disk is full, saving still reports success and the previous state file is left truncated or half-written. Loading a hand-edited file accepts values the controls cannot show, such as a 500 mm width or a negative window width, so the rendered image no longer matches the sliders. A failed save should be reported with a reason and leave the earlier file intact. Loaded parameters should be limited to what the window's own controls can hold.

Today `saveStateTo` opens the target with a plain `QFile` in `WriteOnly | Truncate` mode. It writes the indented JSON, closes the file and returns an empty string. The return value of `write` is never checked, so a write that stops short still counts as success. Because the file was truncated before writing began, the user's earlier good state is already gone by the time the problem happens. The only error reported is a failure to open the file.

For saving, I want the old file untouched until the new content is fully on disk. `QSaveFile` gives me that: it writes beside the target and renames over it only on `commit()`, and `cancelWriting()` discards the partial file. I don't trust `commit()` alone to catch a short write, though. So I compare the byte count from `write` with the size of the JSON text, and I call `flush()`, which is where a buffered failure actually shows up. On either failure I take `errorString()` before cancelling and return "Не удалось записать файл: path (reason)". A failing `commit()` returns the same message. The message for a failed open stays as it is.

In `loadStateFrom`, the parameters are copied straight from the JSON into the fields, with defaults for missing keys. `syncControlsToFields()` then pushes them into the sliders. A slider clamps and rounds, but the field keeps the raw value, and the renderer uses the field. A width of 500 therefore renders 500 mm wide while the slider shows its maximum. I could validate each key against hard-coded limits, but that would repeat the ranges in a second place. Instead I want a small helper that converts a value to slider steps using each control's own scale, rounds, clamps to the slider's `minimum()` and `maximum()`, and divides back. The scales are 1 step per unit for rotation, offset and width, 10 for thickness and 100 for smoothing. Rotation goes through the same helper and is cast back to int.

`m_windowWidth` has no slider, but a zero or negative width makes no sense and probably breaks the window/level mapping. I raise it to at least 1. `orientationChoice`, `slabMode` and `windowCenter` stay as they are; the existing test still expects `slabMode` 7 to survive a load. Rounding matters for smoothing, because 0.123 can only be held as 0.12. Values below a slider's minimum, such as an offset of -99.5, clamp to the bottom end of its range.

The save failure needs a test that actually fails a write. Lowering `RLIMIT_FSIZE` to 64 bytes, with `SIGXFSZ` ignored so the process survives, makes the write come up short. The test then restores the limit, checks that the result starts with the write-failure message for that path, and confirms that the earlier saved file still loads cleanly. This depends on POSIX headers in the test, which probably limits where that part of the test can run.

For loading, the lenient-reading file gets extra keys: thickness 100, offset -99.5, smoothing 0.123 and window width -4, alongside width 500. The test should pin width, thickness, offset, smoothing and window width to 300, 40, -30, 0.12 and 1. The existing loop that checks every `QSlider` then confirms that the fields and sliders agree.